In German mode, number boxes read "12.000" as 12 instead of twelve thousand, so a value the user types as a German reader writes it silently becomes another number. Typed numbers should read as a reader of the current decimal kind reads them: grouped thousands as thousands, "12.5" still accepted as 12,5, and ambiguous text such as "1.2.3" refused. Numbers in files must keep their reading.

Today EingabePruefen runs PunktZuKomma on the text and then CDbl, so every "." becomes the decimal comma and "12.000" ends up as 12. The angle boxes check the text but then convert the raw box text with TextZuZahl rather than the checked one, and other panels convert typed text with TextZuZahl directly. I can't just change CDbl or the Stringoperationen normal form, because stored numbers rely on "12.000" with a decimal point meaning 12. So I'll add a separate EingabeNormalform in Zahlen, used only for typed text. It reads "." as thousands only where the grouping is unambiguous: a first group of one to three digits not starting with 0, then groups of exactly three, all before the comma. A single "." otherwise is a decimal point, and anything else gives none. The rule mirrors for a decimal-point reader. Sign and exponent pass through, and AlsZahl has the final word.

An empty box must keep reading as 0, so the Stringoperationen wrapper maps "" to "0" before normalising. Alongside EingabeZuZahl, which raises TalvError 13 on refusal, the panels switch to it, and winkel converts the checked string. Tests should cover "12.000", "0.125", "12.0000", "1.23,4", "1,2,3", "12 000", blanks, exponents, both kinds, and the segment panel's range results.